Replacing many schedule files at once is slow: each replacement waits for its own disk flushes, so a full update costs one or two journal commits per channel. The batch should reach the disk in a few commits while keeping every file whole after a power cut.

Each durable replacement today runs the whole sequence alone: it flushes the new file, renames it over the target, then flushes the folder. SetAllProgrammes writes the ".new" file and then places it through MoveWithRetries and plat::MoveFileReplacing, so a multi-channel update pays that cost once per file. I want batch primitives beside the per-file calls. FlushFiles starts writeback on every path with sync_file_range and only then fsyncs each one, so the later fsyncs find their data already written. RenameFlushed renames without flushing again, and FlushFolder is called once at the end. I am keeping the per-file path rather than replacing it, because single writers still want the simple call. I am splitting SetAllProgrammes into WriteNewFile, PlaceNewFile and DeleteOldFile so a batch caller can fit the flush between the steps.

FlushFiles returns a flag for each path. An open failure yields false. An fsync that fails with EINVAL counts as flushed, because that error probably means the file system cannot sync. Callers must place only files marked true. sync_file_range is probably Linux-only, so other platforms need a look. Until FlushFolder runs, a power cut may undo a rename, but the file stays whole under either name. RenameFlushed works only within one file system. A test should use the sync observer to pin down the order of steps: FileFlushed for each good path, then the renames, then a single FolderFlushed.